Today two copies of KDVexlor can be started on the same application folder. Both then write the folder's files and the user's settings and drive the printer. This needs to be prevented. A second start should be refused before it touches anything. The operator should be told, in the chosen language, that the program is already running, both on standard error and in a message box. The process should exit with a distinct code so that scripts and tests can recognise the refusal.

At present main builds the QApplication, installs the font mapping and goes straight into setUpLanguage. Nothing keeps a second instance off a folder that a running one already owns. I'll put a QLockFile on a file inside the application folder, obtained from AppDir::filePath, and take it in main before setUpLanguage. The check has to come that early because setting up the language probably writes the stored choice back. I set the stale lock time to 0. That way a lock is stale only when its process is gone, so a program that has run for days keeps its folder, while a lock left by a crash is taken over. tryLock(0) must not wait. I refuse the start only on LockFailedError. Any other error, such as a folder where no lock can be made, lets the program start, since refusing there would lock the operator out for no good reason.

The refusal must write nothing. So I read the stored language through UserSettings::language and chooseLanguage rather than setUpLanguage, install that translation, load the style sheet, and show a VexlorMessage with a single OK button. The same text goes to stderr for headless runs. main returns kExitAlreadyRunning, which is 3, declared in the header. A test should hold the lock, or start a second program on the same folder, and check for exit code 3 and an unchanged settings file.